Cancelling an ODBC query can hang for good. This happens when a fetch is waiting on a server that has been cut off and the connection is then given up while the driver's cancel is still running from another thread: the fetch is never woken. Where the connection's sockets are known, a cancel should reliably end the statement, the fetch or the freeing of the statement with an error on the work thread. Cancelling must not leave a thread stuck.

Today `Repeater` reacts to a cancel in two ways. It starts a thread that calls the driver's cancel at once and then every `CancelRepeatMs`. When the connection has a known number, it also detaches a second thread that sleeps `GiveUpMs` and then calls `serversockets::giveUpConnection`. So for half a second the driver's cancel runs from a foreign thread, and only after that do the sockets go down. FreeTDS lets a cancel from another thread take over its network loop. A fetch waiting on its packet condition has no time limit, so it is never woken once the connection fails.

The fix is to give the connection up immediately when `connectionNumber` returns a number and `giveUpConnection` succeeds, and in that case make no call into the driver from another thread at all. The repeating-cancel thread stays as the fallback where sockets are not known, which probably means Windows and other systems' drivers, and also covers the case where giving up fails. A shorter `GiveUpMs` would not solve this, because the concurrent cancel itself is the problem, so the constant goes away. The header comments on `repeatingStopper` and `connectionStopper` have to describe the new order. `connectionStopper` probably needs checking so that it also gives up at once rather than after a delay. A test should cancel a fetch against a server that stops answering and check that the work thread gets an error promptly and that no cancel thread is started.